The relay daemon loses dump entries when a service manager stops it. SIGTERM is not handled, so the process dies at once and whatever the dump file's stdio buffer still holds is gone. A stop should leave every entry in the file and then end the daemon by SIGTERM, right away and silently, so the manager sees a normal terminate. Separately, a dump file that cannot be written, such as a full disk, currently fails without any message. It should be reported once on stderr while frames keep reaching the device.

Today only SIGINT and SIGUSR1 have handlers. Both are blocked except inside the waits. When a stop arrives, serve_signals prints a line in verbose mode, pauses one second and calls std::exit(-1). The exit's normal stream flush is what writes out the dump file. SIGTERM keeps its default action, so it kills the process wherever it lands. The dump stream has a 32768-byte buffer, so up to that much text never reaches the file. In relay_record the result of fwrite is thrown away, so a failing file goes unnoticed.

For SIGTERM I want two things together: the file written out whole, and a death by SIGTERM rather than an exit code. Routing it through the existing std::exit path would save the file, but the daemon would then exit with status 255 after a one-second pause and print the verbose line. A service manager would see an ordinary failure exit instead of a terminate. So I install on_stop for SIGTERM too and add it to the blocked set, so it also only lands in the waits. In serve_signals I treat it specially: close the dump, reset SIGTERM to SIG_DFL, raise it and unblock it. SIGTERM is still blocked at that point, so raise only leaves it pending. The unblock then delivers it and the process dies there. The verbose print and the pause are never reached.

Closing the dump needs a single place that reports failure, so I add close_dump. It fcloses the stream, reports a non-zero result and clears run.dump, which makes a second call a no-op. I register it with atexit at the start of main, before options are parsed. That way every exit path, including fail() and the SIGINT exit, goes through it rather than through stdio's silent flush. If no dump was opened it returns at once.

Write failures need care because of buffering. With few frames, every fwrite succeeds into the buffer and the error only shows up at fclose. With many frames it shows up on the way. I keep a dump_failing flag and print the perror message only when it flips from false to true, so the report appears once. After a failure I clearerr the stream. While the flag is set, each entry is also fflushed, so the first write that actually reaches the file clears the flag and a later failure is reported again. Relaying never depends on the dump result. The globals, now including this flag, go into an anonymous namespace since nothing outside this file should touch them.

Edge cases: a SIGTERM that arrives during the dump close cannot interrupt it, because it stays blocked until I unblock it deliberately. If statistics were asked for in the same pass, they still print first, since that branch comes before. Binary mode does not go through write_dump here. Whether its dump path needs the same checks is still worth a look.

Tests should pin down three things. After SIGTERM with 300 frames relayed, the dump file holds all 300 entries exactly. The daemon is killed by SIGTERM well under a second after the signal. It prints nothing more to stdout, even with -v. With the dump on /dev/full, for both a small and a large run, every record still reaches the device with no drops. The SIGINT exit stays at 255, and stderr carries exactly one "Dump file write failed: No space left on device" line.